The spin-box fields still misbehave while a number is being typed. When the user selects the whole text, unit included, and types over it, the field can lose track of the value it held before the edit. A refused entry such as "5001" then leaves the part already taken, "500", in the field and with everyone listening, instead of the old value. Save, close, undo and similar commands act on whatever the focused field happens to hold mid-edit. A field that starts at its minimum shows an empty popup. Refused text should always mean the pre-edit value, and commands should settle the edit first.

Today the field decides that an edit has begun from the input path. keyPressEvent calls beginTyping for any key other than Enter, Return, Up, Down and the page keys. inputMethodEvent also calls it. typedTextChanged catches pastes and drops by asking whether the line edit is modified. valueSetElsewhere relies on that same flag to tell a value the program set from one the base class took from typed text. The trouble is that the base class's validator clears the modified flag when it puts back a unit that was selected and typed over. So a number taken on the way is treated as set by the program, typing is dropped, and the remembered pre-edit value goes with it. The line edit's own undo is missed too when it comes through no key press.

Rather than patch more input paths, I want to mark the edit from the one place every change passes through: the line edit's textChanged. I need a slot that runs before the base class's handler of that signal, so the value from before the edit is stored first, and so any valueChanged arriving during the base's handling is known to be typed. Qt calls slots in the order they were connected, so I disconnect the base's _q_editorTextChanged slot. Then I connect typedTextChanging, reconnect the base slot only if the disconnect succeeded, and connect typedTextChanged last. A textChanging flag, set in the first slot and cleared in the last, lets valueSetElsewhere end typing only for values that arrive outside a text change. The base writes programmatic values with the line edit's signals blocked, so such a value never arrives while textChanging is set. With this in place, beginTyping, the key switch and the inputMethodEvent override can go. Enter and Return keep their one job: end the edit, and swallow the key if the text was refused.

The second problem is that keyboard tracking hands "500" to listeners and they keep it while "5001" shows red. So in typedTextChanged, when the text is refused and value() differs from valueBeforeTyping, I put the old value back. QDoubleSpinBox::setValue rewrites the line edit's text, so I save the text, cursor and selection anchor first. The anchor has to account for which end of the selection the cursor sits at. Then I restore all of them with the line edit's signals blocked and mark it modified again, so the user keeps typing where they were. The valueChanged that this setValue emits probably reaches valueSetElsewhere while textChanging is still set, so the edit stays open. That needs checking against newValueSet.

Commands such as Save, Close, Undo, Print or export can run while a field keeps the focus, so they need a public finishEdit that acts as leaving the field would. If the field is typing and its text would be taken, interpretText is called, since without keyboard tracking nothing has been taken yet. Then endTyping runs. The main window's command handlers will have to call it on the focused field, and probably also on a spin box inside a table cell editor; those places still need a look.

A small separate fix: the constructor fills the popup text from the initial value. A field that never changes would otherwise show an empty popup.

Tests should type each row both over the number alone and over the whole text with its unit, in de_DE and en_US. A refused entry must leave 10 and a good one its number. They should check that finishEdit ends an edit just as focus-out does. They should also check, for the wing halves distance field and a panel name cell, that every listed command, keyboard, toolbar and menu alike, sees the finished value.